The lane-group iteration in renderLanes hides its loops inside a lambda that takes another lambda as a step, so both passes read indirectly and the per-group work is harder to follow and to profile. The group loops should read plainly at each use, with the same rendering result for every lane count and vector width.

At present renderLanes defines forEachGroup, a generic lambda that takes a callable, walks lanes in steps of V::kWidth, works out how many lanes are live in the last partial group, and hands a Kernel<V> built with the mask (1 << live) - 1 to the step. It is used twice, once for moveSubPhases and once for run, each time through a second lambda capturing samples. That nested callable layering is noise: it hides the loop bounds at the call sites and leans on the inliner to flatten two levels of lambdas in a hot path.

I'll keep the one piece that really repeats, building the Kernel for a given starting lane, as a small noexcept lambda named group that returns it, and write the two loops inline. The live-count calculation and mask stay exactly as they are, so a final group with fewer than kWidth lanes is still masked the same way, and the order of the two passes around the subSounds block is unchanged. A test should render lane counts that are exact multiples of the width and ones that leave a partial last group, and confirm the output matches what it was before.